Multiplying a point on an elliptic curve modulo n by a scalar is slow. Certificate work does this many times, and each double or add step today costs a full modular inverse. I want the same results in much less time. That means the same affine result point, the same "at infinity" answer, and the same false return when n turns out composite and an inverse does not exist. Large scalars and large moduli should no longer be held up by an inverse at every bit. The caller's interface and meaning must not change.

Today curve_multiply runs a left-to-right double-and-add loop in affine coordinates. Each step goes through add_into, which works out a slope and calls mpz_invert on either 2y or the x difference. So there are one or two inversions per bit of k. Doubling also needs a throwaway copy of the running sum, so that add_into sees two separate points. An inverse costs far more than a few multiplications modulo n, so the inverses set the running time. When one fails, the loop stops and curve_multiply returns false, and callers probably use that as the sign that n is composite.

I plan to keep the point in Jacobian coordinates, where (X : Y : Z) stands for (X/Z², Y/Z³) and Z = 0 is infinity. Doubling and adding then need only multiplications and reductions. The single inverse comes at the end, to map back to affine. The base point stays affine, so the addition is a mixed add, which needs fewer multiplications than a full Jacobian add. I considered projective coordinates, or keeping the affine form with batched inverses. Jacobian with a mixed add is the usual fit for double-and-add against one fixed affine point, and it keeps the loop as simple as it is now. The scratch struct grows to five temporaries, and everything gets reduced with mpz_mod, so values stay nonnegative even when a or the input coordinates are negative or out of range. For that reason I also reduce the base point's coordinates modulo n first.

The special cases need care. Doubling a point at infinity does nothing, and doubling a point with Y = 0 (order 2) gives infinity. In the mixed add, an infinite accumulator just takes on the base point with Z = 1. If H = x₂Z₁² − X₁ is zero, the two points share x. Then r = y₂Z₁³ − Y₁ decides between them: zero means a doubling, anything else means the points are opposite and the sum is infinity. These tests compare exact zero modulo n, the same way the old code did.

The failure signal needs thought. Before, a missing inverse showed up at the step where it happened. Now, if H or 2YZ is zero modulo a factor p of n but not modulo n, the loop goes on. Z picks up that factor, since Z₃ = Z₁H and Z₃ = 2YZ both keep a factor of Z₁. It should then carry it to the end, where mpz_invert on Z fails and ok is false. So a composite n is still caught, just later. I set r.infinite from Z being exactly zero, and only then try the inverse.

The interface stays as it is. curve_multiply still takes r, p, k, a and n and returns a bool. For k not positive or p infinite, the result is infinity with ok true. The removed add_into was file-local, so no other code calls it. The curve_point init and clear helpers are unchanged. Other speedups in the certificate code, such as square roots and polynomial roots, go ahead alongside this one, but they do not depend on it.

Tests should compare the new result with a plain affine reference for random curves, points and scalars modulo a prime. They should cover k = 0, k = 1 and k = 2, and a scalar equal to the point's order, which must give infinity. They should also cover a point of order 2, and steps where the accumulator equals the base or its negative. With a composite n built so that some multiple hits infinity modulo one factor only, the function must return false.